Rendering draws every sprite through one painter on a single thread, and with many sprites the frame is slow. Sprites that only blit pictures should be drawable in two bands on two cores. Sprites whose hooks also paint text or shapes must still produce exactly the same pixels, and in the same order.

Today render() walks a copy of drawList_, skips sprites that are invisible or off the surface, and calls onDraw with the surface's QPainter. I want a plain surface to be drawn differently: onDraw gets a recording painter, the picture jobs are kept, and they are replayed later in two bands. The hard case is a hook that paints through the painter itself, like a status bar filling a rectangle. I can't tell that in advance. So I detect it on the first call, drop whatever jobs that call queued, flush the jobs queued before it so order holds, and call onDraw again with the real painter. A per-sprite flag, paintsItself_, records the result so later frames go straight to the real painter and skip the recording attempt. The onDraw contract in the header must say this. Hooks may be called twice in one frame and must only draw, with no side effects.

The test should render worlds three ways: through the painter, banded on one thread, and banded on two threads. It should mix in sprites that draw labels and render twice, so the flagged path is exercised too. Every pixel must match across all three.